Auto-created echo areas can go wrong in two ways. First, the config editor writes an "echoarea=TAG path" line for any tag and path it is given. An empty tag, a tag with a blank or control byte, or a path that is empty, starts with a blank or contains CR/LF produces a line the loader reads back as a different area, or as none. Such a line should be refused and the file left untouched. Second, some tags should never become areas: empty ones, dots alone, or tags containing a slash, backslash or colon. Other tags get base names Windows cannot use ("con", "nul.echo", names ending in a dot). Base names must be safe on every system the configuration may move to.

Today add_to_text walks the sections, finds the insertion point and splices in the echoarea line without looking at the tag or the path. The loader splits that line on blanks and line ends. A tag with a space, tab, newline or DEL therefore comes back as a shorter tag plus stray path text. An empty tag or an empty path gives no area at all. A path with CR or LF spills into a new config line. I will check faithfulness at the top of add_to_text so that both the single add and the batch path return Failed before touching the text. The tag must be non-empty with no byte at or below 0x20 and no 0x7f. The path must be non-empty, must not start with a blank, and must not hold CR or LF. I am not rejecting bytes above 0x7f, because tags like "\x84rger" are legitimate.

Deciding which tags may create an area is a separate question, so it gets its own predicate. It applies the same byte rule, but also rejects '/', '\' and ':', which name folders or drives. It rejects tags made only of dots, and enforces a length of at least 1 and below TAG_MAX. How the toss should use it, filing any other tag in the bad area, still needs a look at the call sites.

For base names I start from af_lc_tag, which gives at most 60 chars and "_" when empty, so n is at least 1. A leading or trailing '.' becomes '_'. Then I measure the stem before the first dot. If the stem is con, prn, aux or nul, or com/lpt followed by 1-9, I insert '_' after it. The worst case is 61 chars plus NUL, which is 62 bytes. Because the dot fix runs first, "NUL." becomes "nul_", whose stem is no longer a device name. Tests should pin the refused lines (file unchanged, for both add and batch), the creatable and uncreatable tags including the 63- and 64-byte cases, and base names such as "COM0", "COM10", "CONS" and "LPT", which stay as they are.